Several headers this source file includes have moved out of the analysis directory into subsystem directories (cap, input, model, pile), and the file still points at the old paths. It needs to include them from their new homes so the file builds again under the reorganised source layout.

The file includes anlio.h, capload.h, casecur.h and envpil.h from analysis/ and model.h from run/. In the reorganised tree anlio.h lives under cap/, capload.h under input/, casecur.h and model.h under model/, and envpil.h under pile/. With the stale paths the preprocessor probably no longer finds these headers. The fix is to update each include path. The other analysis/ headers (anlest, anlpass, anlrec, crvfile, dlnode, envewr, envewr2d, envtabl) keep their current paths, and so do the cap/, capstiff/, report/ and soil/ includes.

I could add the old directories back to the include search path or leave forwarding headers behind. That would hide the move, and the names would then be ambiguous, so I use the real locations. Other translation units that include these headers probably need the same edits, which is worth a project-wide search. The build files also need checking so the new directories are compiled and on the include root. The test here is simply that the file compiles and links inside namespace drelm with no behaviour change.